Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned with their neighbours. Some short bodies and switch cases are packed onto one line, and some breaks fall where the formatter would not put them. In the DSP firmware tests, the aggregate in the fake interface query, an image literal in the load test and a comment in the malformed-image test are out of step. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits.

The DSP firmware test file builds its fake TvDspInterface in FakeQuery as a braced list of ten function pointers. That list is hand-aligned into columns the formatter would not produce. The WriteFirmware call in LoadsEverySectionMirrorsCoreZeroAndStarts splits its three section entries across lines in its own way. In RefusesMalformedImages, the "no terminator" comment on the cut.resize line does not line up with the trailing comment on the short_data line just below it. None of this changes behaviour. It is only layout, and it means the next formatter run produces noise.

I want the output the formatter itself gives, not a hand-tuned version. Keeping manual alignment by hand would just be undone on the next run. The mirrored image literal fits within the limit once the call breaks after WriteFirmware(, so it goes on one continuation line. The interface initializer moves to a new line after the assignment and is laid out in the formatter's own column grid. The comment is padded to match the column of the neighbouring trailing comment. The same settings also touch other files: the FIFO DMA condition, the LE32 load, the observer list, the IO pump, the front-end test, the ring write cache and the registry JSON switches. I keep those edits whitespace-only.

The risk is an accidental semantic edit while moving tokens around. I need to confirm the order of the ten callbacks still matches the TvDspInterface fields. I also need to confirm that the image addresses and words, and the resize by 4, are unchanged. The existing tests should pass unchanged. The real check is that a second formatter pass is a no-op.